The random test for the number type checks two things at once. It checks that draws stay within zero and one and are well spread. It also checks that installing a seeded QVRTallixRandomGenerator in the environment replays an exact sequence, with each draw being the integer over 2147483647. That second part ties the test to how the generator is built and shared. The test should check only the range and spread of QVRTallixNumber::random().

Today the test draws 10,000 values, checks each one's bounds, and expects more than 9,900 distinct values. It then calls environment().setSharedInstance with a QVRTallixRandomGenerator seeded with 42, and compares 100 draws against a local replay divided by 2147483647.0. That half depends on several details: the generator is a replaceable shared instance of the environment, its seed is used as given, and random() divides by that exact constant. A change to how randomness is sourced would break the test even when the number type still behaves correctly. The other test files in this effort are also dropping cases that pin settings, locale symbols and catalogue defaults, so I read this as the same kind of cleanup.

I am keeping the range and spread checks as they are and dropping the replay loop. Once nothing else uses the generator, its include goes too. I rename the test to RandomStaysWithinZeroAndOne so the name no longer promises per-environment seeding. I considered keeping a weaker seeded check, but any seeded check still needs the shared-instance hook. Whether seeding still needs its own test elsewhere is worth a look.